Two panel tests are flaky on a loaded machine because they rely on fixed sleeps. In one, an aborted session must end while its writer waits. In the other, thirty-two panels must take a hundred messages without an exception. Each test assumes the sessions have sent their opening messages and are parked in their waits after 200ms or 300ms. When the machine is slow, that is not yet true, and the test checks something other than what it claims. The tests should wait for the actual condition rather than a guessed time, so they pass or fail for the right reason.

Today, AnAbortedSessionEndsWhileItsWriterWaits sees open_panels reach 1 and then sleeps 200ms, on the belief that the welcome and the snapshot are out and the writer is waiting. ThirtyTwoPanelsTakeAHundredMessagesWithoutAnException starts its reader threads and sleeps 300ms so the sessions "settle into their waits". Neither sleep proves anything. On a slow scheduler the abort, or the first of the hundred sends, can arrive while a session is still writing its opening. The test then exercises a different path and can pass or fail for the wrong reason. The same kind of sleep-to-eventually cleanup is happening in the server, sync and service tests.

The observable signal that a session's opening is finished is the GPS replay, which goes out last. So in the abort test I read from the panel's fd and accumulate until the GPS marker appears or recv returns zero or less. I then assert that the marker is there and print what arrived on failure. The abort only comes after that. In the thirty-two-panel test the readers already consume the socket, so a second reader would race them. Instead each reader counts itself once into an opened atomic when it first sees GPS in its buffer. The main thread polls opened up to 2000 times at 10ms and expects 32. The counted flag stops a reader from counting twice, because it keeps appending as more data arrives.

Edge cases: a reader whose socket closes early never counts, and the EXPECT_EQ reports that. The ASSERT in the abort test stops a run that never saw GPS instead of letting it go on to the abort. What these tests should pin down is that the abort and the message burst both land only after every opening has been fully written.